Large multiplications that write into an existing result keep paying for fresh page faults, because buffers kept from earlier work are released right before the product is written. Products should reuse memory already held instead, as GMP's own products do, with decimal products following the same policy.

In DecimalProduct, both product paths call release_long_kept_blocks() just before zeroed_counted sizes and clears out. One is the three-residue path that then runs carried; the other splits tick by share between out and the temporary product vector. The comments explain it as keeping b's buffer from being held beside the product's words. The cost is that memory the process already holds is handed back, so the next large product faults in fresh pages. The binary Product path is dropping the same release, and both binary paths now write into the result's own limbs whenever the result is neither factor, and leave GMP's allocation to handle the aliased case. The decimal side should match. Here out is a caller's vector, so zeroed_counted probably reuses whatever capacity it already has, and releasing first gains nothing.

I am simply dropping both calls rather than making them conditional, so all product paths follow one policy. I still need to check whether release_long_kept_blocks has any callers left, and either remove it or keep it deliberately. Tests should confirm that repeated decimal products into the same out give correct values on both paths, including when out was previously longer or shorter than the new product.